Reading the deletion date of every Trash record is slow when the Trash is large. Parsing the date costs more than reading the rest of the record. The date should also be read only in its single documented form, "YYYY-MM-DDThh:mm:ss" in local time. A date in any other form should be left unknown, and the entry should still be listed.

Today ListedEntry fills entry->deleted with QDateTime::fromString on the Latin-1 text, using the format "yyyy-MM-ddTHH:mm:ss". That goes through Qt's general format parser for every record, and that parser is heavier than the rest of the record's reading. It may also be more lenient than the one form the record is meant to have. A year written as "+024" is probably such a case, since Qt's year field can take a sign. I want a small reader of my own. It checks the length against "dddd-dd-ddTdd:dd:dd" and walks the shape character by character, testing digits with std::isdigit on the byte cast to uchar (which needs the cctype include). It then builds a QDate and a QTime from the numeric fields and returns QDateTime(date, time) in local time only when both are valid. Anything else gives an invalid QDateTime.

A bad date must never hide the entry. ListedEntry keeps listing it and simply carries an unknown date. The test rewrites one record's DeletionDate several times and checks each time that exactly one entry is listed. The well-formed date must equal the fixture's DeletedAt. An impossible month, a space instead of "T", fractional seconds, a signed year and an empty value must each read as QDateTime().